A web browser widget that is shown but never asked to load anything still starts a renderer process. For example, the print browser sits in its empty panel until the first print. An unused browser should cost nothing until its first navigation, even when its parent is on screen.

Today TWebBrowser overrides showEvent to call Page(). I did that because a QWebEngineView shown without a page makes one of its own, of another profile. As a result, any browser that becomes visible creates its TWebPage. A page whose view is shown is live, and a live page starts a renderer process even with nothing loaded. So the lazy Page() promise ("until then the browser costs nothing") breaks as soon as the widget is shown.

The fix is to stop forcing the page on show. Instead I hide FView in the constructor and show it at the end of CreatePage, after setPage. A hidden view never makes its own page, so I no longer need showEvent and can drop the override. ViewWidget() still returns the view for tab order and settings without creating a page. The header comment on Page() should also say that the view stays hidden.

A test should put a browser in a shown window and let it settle. Then it should check HasPage() is false and the view is not visible. After Navigate, the page should exist, the view should be visible, and once loading completes a renderer pid should exist.